The background currently waits and is drawn behind the first opaque batch, relying on depth to hide covered pixels. It should instead go under everything, first in the frame and ignoring depth, so the renderer can recognise an unchanged backdrop and reuse it cheaply.

Today `WorldDraw::Begin` takes the background as a `T3DObject` pointer and keeps it. `Flush` draws the mesh batch and then the background once, clearing the pointer, so depth rejects the background pixels that objects cover. The GL device's new backdrop handling only considers a draw that comes right after a target clear and neither tests nor writes depth. Its key covers the vertices, texture, states and backbuffer size. A background drawn after the batch never qualifies, and its pixels would depend on the meshes. So I drop the deferral entirely rather than keep it and teach the device a later candidate.

`WorldDraw` goes back to a plain batch. `Begin` takes no argument, and `Flush` only draws the batch. The pointer member, the include and the forward declaration go too. `DrawSessionFrame` draws the background itself, when there is one, before `Begin`. `ResetSessionGlobals` calls the new `Begin`. Drawing the background first loses the savings of depth rejection, but the device copy should make up for that.

I still need to check that the background's `Draw` turns off depth testing and writing and then restores the previous states. Otherwise the meshes drawn after it would be hidden. The test pins this down: with Z enabled beforehand, the background's single two-primitive quad is drawn without a depth test or depth write, and both Z states read 1 afterwards.